Exporting a long table is slow because every step of the walk runs its own query to fetch the next row. Walks that only read, like the file export, should be able to fetch rows in batches and hand them out one at a time. They must still meet exactly the rows a normal walk meets, in both directions, through filters and runs of equal keys. A row written through the same table mid-walk must be seen as changed, never as a stale copy.

Today MoveBy with a distance of one calls Walk from the current row each time, so a walk over thousands of rows costs thousands of queries. I will add an opt-in switch on the table, SetReadAhead. While it is on, single steps take rows from a buffer that Fetch fills PlainBatch rows at a time, starting after the current row or after the last buffered row, and Accepts is still applied to each row. I keep it opt-in rather than always on, because a row another program changes while it sits in the buffer is seen as it was read. That is fine for an export and wrong for ordinary browsing. The export walk turns it on and off through a small scope guard.

Keeping the buffer valid is the hard part. It only holds while the walk carries on from the row it last handed out, in the same direction, with nothing written through the connection. So I record the anchor row id, the direction and sqlite3_total_changes64, and drop the buffer if any of them differs. Changing the index, range, filter or filtered flag drops it as well. At the end, the current record stays where it is and Eof or Bof is set, just as a plain step past the end leaves it.

The test builds 700 rows with many equal "same" names under the Name index, so runs of equal keys span batches. It compares read-ahead walks with plain ones, forward filtered, forward and backward. It then edits row 5 after the walk has buffered rows ahead of it, and checks that stepping on from row 2 meets Tel "9".